In the classic search, a score beyond the mate score (a position where a king can be taken) is reported inconsistently between protocols. XBoard output shows it as a mate in one, but UCI output prints it as "cp" with a huge centipawn value, which GUIs display as a nonsensical evaluation rather than a mate. Both protocols should agree: such a score should appear as a mate in one, positive or negative by side, in UCI just as in XBoard. Ordinary centipawn scores, normal mates and the modern search's mate and rule-win scores should report exactly as they do now.

Right now `xboardScore` and `uciScore` each convert a score to moves-to-mate on their own. For the classic search, `xboardScore` checks `MateScore - magnitude > MaxPly` and otherwise passes `MateScore - magnitude` as plies to `xboardMate`. When the magnitude exceeds `MateScore`, that plies value is negative, but `std::max(1, (plies + 1) / 2)` turns it into one move anyway, so XBoard gets a mate in one. `uciScore` computes the same plies, but it uses `plies < 0` to mean "not a mate", so a beyond-mate score falls through to the centipawn branch and prints `score * CentipawnsPerUnit`. The two copies of the logic have drifted apart, and that is the bug.

I don't want to patch only the UCI copy, because the next edit would split them again. I'll pull the conversion into one helper that returns signed moves to a win, with 0 meaning no win. For the classic case it clamps the plies with `std::max(0, MateScore - magnitude)`, so a taken king counts as a mate in one. The modern rule-win and mate branches keep their current arithmetic. Zero works as the sentinel because every real win yields at least one move. `uciScore` then prints "mate" plus the signed moves. `xboardScore` adds the moves to `XBoardMate`, or to `-XBoardMate` when losing, which gives the same value as the old `-XBoardMate - moves`. Centipawn output stays the same: raw score for modern, scaled for classic.

Tests should cover a classic score above `MateScore` for both signs: UCI "mate 1" and "mate -1", and XBoard `XBoardMate + 1` and its negation. They should also check an exact classic mate at distance zero and a mate a few plies out, modern mate and rule-win scores on both sides, and plain centipawn scores in both modes. Together these show the refactor changes only the beyond-mate UCI case.